The PSNR benchmark shows only how faithful each recording path is. It says nothing about what our side costs per grab. The planar converter now also rounds luma exactly, so speed matters as much as quality when judging it. The benchmark should also report a typical time per grab: for the planar path, bringing one grab into the codec's I420 input; for the 32-bit path, the stretch to the frame size before the codec converts on its own. The planar path's label and description also still name libyuv as the whole conversion, which is no longer accurate.

At present the benchmark records each picture twice. `RecordPlanar` hands every grab to a `CAviRecorder`, which converts it to I420 internally. `RecordThroughCodecConversion` stretches each grab with `cv::resize` (nearest) into a fresh `cv::Mat` and passes it as BGRA to the `Venc_` encoder. Both files are then decoded, and the mean PSNR of blue-green-red and of luma is printed, with the planar row labelled "planar (libyuv)". Nothing is timed, so the cost of the new exact-luma pass in `CI420Converter` cannot be weighed against the quality it buys.

The recorder does not expose its conversion, so I cannot time it from outside `AddFrame` without also timing the encoder. Instead I keep a separate `CI420Converter` in `RecordPlanar`, with a frame from `CI420Converter::CreateFrame(width, height, ...)`, and time only `converter.Convert` on the same `CBgrxPicture` before passing it to `AddFrame`. Each grab is then converted twice, once measured and once by the recorder. That makes the run slower, but the measurement stays clean, and the PSNR still comes from what the recorder actually wrote. For this, `RecordPlanar` needs the frame width and height, which `main` already computes for the other path.

On the 32-bit side, our only work is the stretch, so I time the `cv::resize` alone. The codec's own conversion runs inside `Venc_PutFrame`, and timing it would mix in encoding. The column therefore does not compare like with like, and the header comment says so plainly. I move the `stretched` buffer out of the loop so that, as in a real recording, it is allocated once and reused. Otherwise the first-frame allocation and each per-frame reallocation would skew the stretch time against the planar path, whose frame is also made once. In both paths the grab is generated by `make(n)` before the clock starts, so drawing the test picture is never counted.

I report the median rather than the mean, because the first frames, cache warm-up and scheduler hiccups would pull a mean around. `Median` takes its vector by value, sorts it and picks the middle element. If `BeginRecording` or `Venc_BeginEncoding` fails, the vector stays empty and the result is 0 rather than undefined behaviour. Each function writes its median through an out pointer, `convertMs` or `stretchMs`, and `main` initialises its local to 0, so the column always prints a number. Timing uses `steady_clock` in milliseconds as a double, printed to three decimals in a new "convert ms" column. The header line gets a matching width.

Beyond the timing, the prose has to stop claiming that libyuv does the whole planar conversion. The top comment now says "one pass", the row label becomes "planar (one pass)", and the comment lists what is printed, including the median time. The PSNR computation, the decode and the clean-up of the temporary folder stay as they are.

The benchmark itself asserts nothing, so correctness belongs in the recorder's unit tests. A test there should check every luma byte of a converted grab against (98 B + 504 G + 257 R + 16500) / 1000. That pins the exact luma, though with rows 64 pixels wide, a whole number of 16-pixel blocks, the scalar tail after the SIMD blocks never runs. Here I mainly need the bench to still build and to print five columns per row, with non-zero times whenever recording succeeds.